Finding when secondary compression starts is slow. For every evaluation point, each sublayer's start is searched on a time grid of 20 steps a decade, beginning at the end of loading and never before one day, and the time factors for every grid time are rebuilt for each point. Those factors do not depend on the point. The grid should be worked out once per consolidation plan and shared by all points, and the start times found must stay exactly the same.

At present `secondaryStarts` steps `t` from `max(plan.stages.end, kEarliestSecondaryStart)` up to `kLatestTime`, multiplying by 10^(1/20) each step. At each step it calls `timeFactors(plan, t)` before `point.excess`. Only the excess depends on the point, yet the `TimeFactors` are recomputed for every point at every grid time. This is the same waste that `outputFactors` already avoids for output times. So I will build the grid in `planConsolidation`, right after the output factors, and store it as a vector of `TimeFactors` on `ConsolidationPlan`. `secondaryStarts` will then walk that vector, read `t` from each entry's `.time`, and stop early as before once `pending` is empty.

The grid constants move into the planning code. The grid is only worth building when some sublayer has `secondary > 0`, because `secondaryStarts` returns before its loop when nothing is pending. I am giving the grid an explicit 1e9-day end. I still need to check that this matches `kLatestTime`, so that no start time moves. The step stays a product accumulated the same way, so the grid times should come out bit-for-bit as before. A test should confirm that secondary start times and settlements are unchanged, including when loading ends before one day.